This test file, and several sources around it, do not match the project's clang-format style. The header includes are out of the configured order. The status-to-hold case table and some long assertions are wrapped by hand rather than the way the formatter lays them out. As a result, running the formatter rewrites these files, any format check flags them, and real edits later get mixed with unrelated whitespace churn. The files should be brought to exactly what the formatter produces. No test case, expected message text or program behaviour should change.

The test file checks the one rule of what the unit holds after a request: a table of communication statuses, each with whether the request was sent and the Hold it leads to (Taken, NotTaken or MayHold). It also checks the sentences the unitholds functions build, such as OfConfiguration combined with OfConfigurationPoints for 975 points. The logic is fine. The layout is not what the formatter emits. communications.h is included ahead of unitholds.h, and the formatter probably treats unitholds.h as this test's main header and wants it first. The case table has one entry per line, where the formatter packs two short entries per line. One EXPECT_EQ breaks its first argument across lines differently from the formatter.

I could hand-tune the layout or add clang-format off/on guards around the table to keep one case per line. That would make the file diverge from the tool again and need upkeep. So I take the formatter's output as it is. The two kCancelled entries carry trailing comments ("cancelled before it went", "cancelled while its answer was awaited"). The formatter keeps those on their own lines, so the explanation of why one cancelled case is NotTaken and the other MayHold stays readable. The packed lines hold the same pairs in the same order, so the loop visits the cases exactly as before.

The same pass touches other files, and each edit there must also be whitespace only. In the part-way UI tests, long QString constants and expected messages are split differently. One of them, the "Not written to the unit:" sentence, is split at a new point, so I need to make sure the adjacent literals still concatenate to identical text. In DataBase::WritePoint, the PointWrite initializer is realigned. In TTfraAICalibration::RunWrites, the HoldChange call and the notKnown condition are rewrapped. In TFormMain::LeaveWhenFlowsEnd, the unitholds::Failed call is rewrapped, including its nested ternary, and so is the DialogService::warn call. In ReleaseHandControl, the `known` expression is rewrapped. In all of these, operator order and parentheses have to stay untouched.

No new test is needed, because nothing behaves differently. The existing tests are the check: the case table and the expected strings must pass unchanged. After the edit, running the formatter over these files should report nothing left to change. That confirms the files match the configured style and that the next real change will produce a clean diff.